When running a multi-chip job against the simulated writer, a tester has to insert a blank chip by hand before every Program or Auto, and there is no easy way to see how a chip failure is handled. The simulated writer menu should offer both: an automatic blank chip per job, and a way to make the next chip job fail.

The simulated writer menu in CWriterMainDlg::buildSimulatedWriterMenu currently covers only attach/remove and a voltage fault toggle. To walk through a serial number run, the operator has to insert a blank chip before each job, which the UI has no way to do. The chip stays programmed, so the next job probably fails or misbehaves. I'll give SimWriter a setFreshChipPerJob flag, meaning it puts in a blank chip itself before each Program or Auto. The menu gets a checkable action for it. I also add a one-shot action that sets faults().failChipJob to 1, which fits the existing faults structure better than adding another toggle.

Both actions get object names so tests can find them. The serial dialog also needs to show completion once the run ends, so onProgram keeps the result of programOneChip and calls showComplete when result.complete is set. The serial window test should turn on fresh chips, run five jobs, and check that the counter reaches 000000A5, that Program is disabled afterwards, and that the completion message appears.